RunAtomically resets the connection's write log by assigning a fresh empty log several times per statement. That throws away the vectors' allocated capacity, so every statement pays for reallocating the change and removal records. The log should be emptied while keeping the memory for the next statement.

Right now RunAtomically resets context_->log by assigning an empty WriteLog. It does this at the start of a statement, after the removals are applied, on the non-transaction failure path, when the undo itself fails, and before rethrowing after a successful undo. Each assignment replaces the changes and removals vectors with freshly constructed ones, so their buffers are released. The next statement then grows them again from nothing. On a connection running many small writes, that is a steady stream of allocation for no gain.

I'll give WriteLog a Clear method that calls clear() on both vectors. clear() empties them but keeps their capacity. I'll use it at every reset point so the semantics stay "empty log" everywhere. Clearing only the fields at the call sites would also work, but it would repeat the field list five times, and it would silently miss any member added to WriteLog later. Having Clear next to the members keeps the two together. A test should check that after both successful and failing statements, including the undo-failure path, the log is empty, and that a later statement does not see stale removals.